The clock manager parses incoming MQTT JSON by hand, so its parse-failure log lacks the manager prefix that the other services' messages carry. It should share the common parsing, keep rejecting empty or malformed payloads, and make failures traceable to their source.

Right now `Clock::onMqttReceived` returns quietly when the topic does not contain `m_base`. Otherwise it runs `QJsonDocument::fromJson` itself, logs "Failed to parse JSON message:" with the raw payload on error, and passes `document.object()` to `onStatusReceived` or `onConfigReceived`. That log line has no `m_prefix`, and the same parsing code is probably repeated in other managers. Clock probably inherits from `ServiceManager`, so the parsing belongs there. I don't want to use the existing `parse` or `acceptUnderBase` here. `parse` treats an empty payload as an empty object. The clock would then call its handlers with an empty object, where today it logs and rejects the message.

So I add a stricter base helper. It logs the prefix plus the raw payload and returns false whenever `fromJson` reports an error, as it does for an empty payload. In the clock, the topic check must short-circuit before parsing, so foreign topics stay silent. After that, the JSON includes in the clock file can go. A test should check three cases. A valid status or config payload reaches its handler. A malformed or empty payload is logged with the prefix and dropped. A topic outside the base produces no log at all.